The band subclasses the browser's site window by swapping its window procedure and parking the previous one in the window's user data. That overwrites the host's own user data. It also breaks when another add-on subclasses the window after us. In that case our procedure is left in the chain after the module unloads, and the next message to the site window runs freed code. The band needs to share the site window cooperatively. It should leave in any order relative to other subclassers, keep the host's user data intact, and never leave code behind that outlives the module.

Right now SubclassSiteWindow uses SetWindowLongPtrA to put SiteWindowProc in GWLP_WNDPROC and stores the old procedure in GWLP_USERDATA. SiteWindowProc then reads that slot to chain on. UnsubclassSiteWindow restores the procedure only if GWLP_WNDPROC still equals SiteWindowProc. If someone subclassed after us, it silently does nothing. The module can then unload while the window still calls into it. Even in the simple case we clobber the host's user data while sited, and reset it to 0 on the way out.

A cleverer version of the raw swap can't fix this. Leaving the chain out of order needs the cooperation of whoever is above us. The common controls' subclass chain, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, exists for exactly this. It keeps its own per-window data, so GWLP_USERDATA stays the host's. It lets each subclasser remove itself independently. I'll key each subclass by the band's address, so two bands on one site window each get their own entry. That also removes the old special case for "already our procedure". SiteWindowProc becomes a SUBCLASSPROC that ends in DefSubclassProc.

There are two lifetime edge cases. First, comctl32's own procedure can stay in the window's real procedure chain under a later subclasser after ours is gone, so comctl32 must never unload before the window. I'll pin it with GetModuleHandleEx using FROM_ADDRESS and PIN on InitCommonControlsEx. The subclass calls go through import-library stubs in this module, so their addresses would find us, not comctl32. InitCommonControlsEx is imported by address, so it resolves to comctl32. Second, while any of our subclasses sits in a window's chain, the module must stay loaded. A successful SetWindowSubclass therefore takes LockModule, and a successful RemoveWindowSubclass releases it. The window may also be destroyed while a band is still sited. So SiteWindowProc removes itself on WM_NCDESTROY, and LeaveSite's later call finds nothing to remove and doesn't unlock twice. UnsubclassSiteWindow also tolerates a null site.

Other changes follow from this. The header for the band object needs declarations for the two functions, now non-static and taking an id. SiteWindowProc's prototype needs the id and data parameters. The test shim that binds comctl32 entry points needs definitions by name for SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. The scratch-module helper needs an Unload so a test can actually free the DLL.

The existing siting test should expect a changed procedure rather than SiteWindowProc itself. It should also check that the host's user data survives a full site and unsite. A new test should install a host procedure and host user data, site a band, and then subclass the window again from outside. After that it unsites, releases, waits for canUnload, and unloads the module. A WM_SIZE sent afterwards must reach the host procedure exactly once without crashing, and the user data must be unchanged. Wine and Windows differ in whether the later subclass survives, so the test should assert only what holds on both.